In the modem simulator, a link flip that ends while the device is down for a USB reset wrongly brings a link back. Also, a replug or new device can leave the port's link pointing at an old pty that no longer exists. After a replug, a port's link should always lead to the device that is really there.

Right now `plug` treats REPLUG and NEW_DEVICE the same way when it restores the link. Under the ledger lock it calls `symlink` from `m.slave` to `m.link()` and stamps the end of the unplugged interval. There are two problems. First, if a link flip (REPLUG) finishes while a USB reset is under way, the device has no master (`m.master < 0`), but we still recreate the link and close the unplugged interval, so the link comes back before any device does. Second, `symlink` fails when the link path already exists, so a stale link to a pty that is gone stays in place.

I'll return early for REPLUG when `m.master < 0`, before taking the lock. The later NEW_DEVICE then brings the link back. I'll also always unlink before creating the symlink, ignoring the result, as we already do for symlink. A test should cover two cases. One is a flip that ends during a reset: no link should appear until the new device arrives, and the unplugged interval should stay open. The other is a replug over an existing link: the link should resolve to the current slave.